The response and stages commands each carry their own copy of the same steps: turning an approximation name or index into a slot, reporting an unknown name, running the calculation and refusing when the chosen approximation has no result. The copies can drift, leaving the commands with different messages or checks. Both commands should share one behaviour, with the same messages and exit codes as today.

Today the response command's Run defines its own SlotOf, prints the "Unknown approximation" message inline, and builds a DesignState itself. It fills a CalculateRequest from EntriesFrom plus the default Bessel root table and calls approx::Calculate with the response hooks. It prints every message, or a fallback line, when the outcome is not Completed, and refuses when SlotHasResult is false. The stages command repeats almost all of this word for word. I am moving SlotOf, the unknown-name report and the calculate-then-check sequence into the shared spec-options unit, which already holds EntriesFrom and takes the same CalcArgs and CalcOptions. The calculate step returns a unique_ptr that is null on refusal, with the messages already on standard error. Each caller then just returns 2, so the exit code stays the same.

I am not making the helper return an exit code or a bool plus an out-parameter. The callers need the state afterwards to adjust idealAxes or the stage criteria, so returning the owned state or null fits best. One difference needs a look: the stages copy also refused when the slot's result was marked tooHigh, and the response copy never did. I need to decide whether that check belongs in the shared helper or stays in stages before merging them. Tests should pin down exit code 2 and the exact stderr text for an unknown name, for a calculation that does not complete, and for a slot without a result. They should also confirm that naming a slot by index "0".."4" matches naming it by its name.